The mission code reaches up into the flight and space modules to redraw things. Handing cargo over on foot rebuilds the walking map by calling into the cargo screen directly, and a mission result repaints the space view the same way. That couples missions to the game loop's layer. Missions should stop depending on those modules while the game still redraws the same views as before.

Right now DeliverToShip includes space/cargoscreen.h only so it can call RebuildWalkingMap once the delivered cargo leaves the hold, and only when rebuild is set and PlayerOnFoot. ShowMissionResult likewise pulls in spaceframe and spaceview for its guarded RepaintSpaceView. Both are upward dependencies. The layer above already installs mission hooks in InstallLoopHooks, for example GuildAcceptMissionOffer, so I follow that pattern. I'll declare a function pointer in missionships.h that defaults to nullptr, call it only when it is set, and have InstallLoopHooks assign RebuildWalkingMap to it. If no hook is installed, for instance in a test harness, the map stays as it is and nothing crashes.

The SpaceViewActive check moves out of ShowMissionResult into a small loop-side wrapper. The OnBase and PlayerOnFoot checks stay in missionresult. A test should pin down two things after hook installation: the delivery pointer is exactly &RebuildWalkingMap, and the result repaint hook is non-null.